On an X server with no compositing manager, the frameless windows look wrong. A message box over the main page shows only its body. The page's button texts that run under its lower edge stay visible as a strip of cut-off glyphs along that edge. The busy window, which has no shadow frame, is still made translucent, so its rounded corners show black. Without a compositor, windows over the client should stay whole and opaque on the client's body colour (#333) and never show black. The main window over the desktop should still be its body alone.

Today `setupShadow(window, composited)` looks for a `widgetBackground` child holding a direct `widgetMain` child. If the desktop composites, or if that body is missing, it sets `WA_TranslucentBackground` and returns. Otherwise it clears translucency and cuts the window down to its body, leaving the shadow frame outside. So the existing test expects a 410×210 form to become 400×200 with the body at the origin when not composited. It also expects a frameless form to stay 300×100 and translucent.

That second expectation is the first bug. On a bare X server a translucent window shows black wherever it draws nothing. The busy window paints a rounded background with see-through corners, so those corners come out black. The first case is right for the main window, which sits on the desktop where a frame would look odd. It is wrong for dialogs, which sit over the client's own window. The body alone no longer covers the strip the shadow used to cover, so text from the page below peeks out along the lower edge. One flag can't tell these apart, because the right answer depends on what the window lies over.

So I'm adding a second argument naming the ground: `OVER_DESKTOP` or `OVER_CLIENT`. When composited, both stay translucent as before. Without a compositor, the window becomes opaque in every case. Over the desktop it is still cut to its body. Over the client it keeps its full size with the frame intact. `setupDialog` passes `OVER_CLIENT`. The main window's own call has to pass `OVER_DESKTOP`, and I still need to find that call site and check how the busy window reaches `setupShadow`. I prefer this to guessing the ground from the presence of a parent, because a dialog may be shown with no parent yet still lie over the client.

Once a window is opaque, whatever it doesn't paint shows its own background. Forms leave that transparent, which shows black on screen, or get the style's light grey. So I set the window's background to the client body colour, #333, in a style rule that names the window alone by object name. If the object name is empty, I give it the class name first, so the rule can't spill onto children. The busy window's sheet says `* { background: transparent; }`. A rule keyed on the window's name should win over that universal rule and not touch the children. Children stay transparent, so the body colour shows through them. The shadow's outermost ring is nearly clear, so on an opaque window it blends into #333 at the edges rather than black.

The unit test becomes a table of four cases with names for `QVERIFY2`. The composited main window and composited dialog both keep 410×210 and the body at (5,5). The uncomposited main window is 400×200 with the body at (0,0). The uncomposited dialog stays 410×210 with the body at (5,5). In every case the button keeps its place inside the body.

A second test covers a form without the frame under both grounds. The form carries the transparent-everything sheet and a child widget. Without a compositor it must stay 300×100 and not be translucent. Its grab must read exactly #333 at both corners and inside the child. With a compositor it must still be translucent. The X11 tests check the screen itself: edges on the body colour and each window's size, and no coloured glyph pixels under a box on the main page.